Batch jobs such as the yearly appraisal and the agency restructure each run their own loop. When one person fails, the whole run stops and reports only that person. The user fixes that one, runs again, and then meets the next failure. The batch poster already knows how to keep the good changes and take back only the refused ones, but other batches cannot reuse it. I want every batch to follow one path. Each refusal should be reported with its row and person number. An all-or-none batch should still roll back fully, but it should list every refusal, not just the first.

Today BatchPoster::PostAll runs every change inside one batch savepoint. If any change is refused, it takes the whole batch back and runs it again with a savepoint per change. That two-pass scheme keeps the journal cost low when nothing goes wrong, but it is tied to BatchChange and the poster's own types. RunAppraisal and RestructureAgency do not use it. Each opens a transaction, loops while tracking `current`, and on any exception throws BatchRunFailure(current, e.what()). So the user learns about one person per attempt. The failure text also borrows appraisal_msg::kWriteFailed, even when the restructure raises it.

I will pull the two-pass road out into a free function over plain steps. The steps carry a count and three callbacks. `who(i)` gives the row and person number. `post(i)` writes one step. `restart` throws away whatever the steps collected before the second pass. That last one matters: appraisal counts `run.posted`, and restructure counts `run.moved`. Without a reset, the first, rolled-back pass would be counted twice.

Whether a step was refused is decided per step. A UserError counts as a refusal. A DbError counts as one only while the transaction still stands, as with a repeated key. If the database has dropped the transaction, or any other exception is thrown, the error propagates. On top of this sits an all-or-none wrapper, which owns the transaction. It gets a factory that builds the steps, so appraisal can re-plan under the write lock. If there are refusals, it rolls back and throws BatchRunFailure naming the first one and carrying the rest in `others()`. The message becomes the rule, a newline, the person number and a shared batch_msg::kWriteFailed, then one line per other refusal. A non-refusal failure like a disk error names whichever step was running.

BatchRunFailure therefore moves out of the appraisal code and gains the list of other refusals. Restructure is the awkward case, because its steps write into a second database. Those rows need their own savepoint, which `restart` undoes and reopens. The new database must also commit just before the old one, so the wrapper probably needs a callback that runs right before its own commit. Every error path must still close the target database. PostAll itself should probably become a thin user of the new road; I still need to check its callers.

The test should pin down several things. In a caller's transaction, with five steps of which 1 and 3 refuse, the result should be two refusals with rows 2 and 4, persons P1 and P3, and their messages. The collected list should be exactly 0, 2, 4, `restart` should have run once, and the table should hold only those rows. Through the all-or-none wrapper, the same steps should throw with P1 and its rule, list exactly one other, and produce the exact message text. Nothing should be written and no transaction left open. A runtime_error at step 2 should name P2 and "disk full". A clean run should commit all five rows.